When a glass pane opens (the About card, the preset meta plate), its frosted backdrop sometimes catches a tooltip that the opening click has already dismissed but that is still on screen. Dialogs opened from a reduced preset list also come out at the wrong size. The backdrop should show only the editor. Dialogs should read at the same size as the editor's menus.

Today GlassOverlay and openPresetMetaPlate each take their snapshot with createComponentSnapshot on the parent directly. The editor's TooltipWindow is probably a child of that parent, and a tip dismissed by the click is still there when the snapshot is drawn, so it gets frozen into the blur. In this header I declare one helper that hides the tip on any TooltipWindow child and then draws the parent at the given scale. Both callers use it, so the two panes cannot drift apart. I also move PresetBrowser's inline "size like what the overlay covers" lookup into a declared helper, because KitAlertWindow needs the same answer to set its desktop scale factor.

Only direct children are searched for a tooltip window, which is probably where the editor puts it. The tooltip window now sits among the view's children, so the overlay tests must leave it out of their counts and topmost checks. A test should check that a backdrop taken while a tip is visible shows no tip.